Undoing a booking can land on the wrong row when an article is kept in several batches. The batches share name, article number and barcode and differ only by batch number and expiry. After a receipt into the newest batch, "Rückgängig" may book the issue against another batch of the same article instead of the one that was booked. A booking should also stay on the article the user picked even if the list is re-read from another workstation meanwhile. Undo has to return exactly to the batch that was booked, so batch stocks stay correct.

Today a BookingContext carries a plain `row`, and the booking entry point `buche` works from that index. The core then has to find the row again after the write phase, because the list may have been re-read from a newer file written by another workstation. `relocate` does this. It keeps the row if `sameArticle` still matches there. Otherwise it takes the first row that matches. `sameArticle` compares only the name, ArtikelNr and Barcode.

For batch-managed articles that comparison is too coarse. Three rows of "Milch" with ArtikelNr 17 and different Chargennr all look like the same article to it. Once the row index no longer fits, which is what happens when another workstation inserts a row in front, the first match wins. That is the oldest batch, not the booked one. Undo is probably hit the same way, since it has to find the undone article again from the journal record.

I could add Chargennr and Haltbarkeitsdatum to `sameArticle`. But that keeps the row-plus-guess scheme, and every new distinguishing field would have to be remembered there. Instead, the context will carry an identity of the chosen article, taken from the list at the moment of choice with `ArticleIdentity::of(list, row)`. The core resolves that identity against whatever list is current. `relocate` and `sameArticle` go away.

The questions also move. They are asked before the write phase, so the marker is not held while a dialog is open. The entry point becomes `bookAskingFirst` to make that order visible. To fit this, the older-batch check now returns the row of the older batch, or -1 when there is none, instead of a stop flag.

Every caller that sets `c.row` has to switch to the identity. In this test file that means the `book` helper, QuantityRules, KindsAndPricesBySaleAndOptions and both undo tests. `UndoLastBooking` must build its identity from the journal record in a way that tells batches apart. How it does that still needs a look.

Several edge cases need attention. An undo of a newer batch is an issue while an older batch is still in stock, so message 39 comes up. Answering Cancel there means "go on", not "stop". The existing vanished-article test must still book nothing.

The new test, UndoGoesBackToTheBatchThatWasBooked, should pin down the batch behaviour. It stores B1, B2 and B3 with 5 each and books a receipt of 2 into row 2. It expects question 161 answered Yes, then 39 answered Cancel. The undo must report row 2. Both prompter checks must hold: no failures, and all expected questions consumed. On disk, the first two rows keep "5" and only row 2 reads "5,00".